The fs service reports errors in an order that depends on the command. For `makeDirectory` and `remove`, the file-access rule runs before the `recursive` option is read. A call that has a malformed option and also a path the rule rejects therefore gets the access error, not the argument error. Every argument of every fs command should be validated before the file-access rule is applied, so a bad call is described the same way wherever its path points. Separately, it should be possible to build the fs service from just a platform and a runtime scope, without a whole host environment, so the service is easier to test.

Today every fs command begins with `target_of`. It reads the path argument, the options object and the options' `baseDir`, then calls `resolve_for_call` with the state's platform and runtime. It returns the resolved string together with the options. Commands that take more options, `make_directory` and `remove_path`, read `recursive` only after that. So the file-access rule has already run, and possibly failed, before the command has read all of its arguments. A call with a non-boolean `recursive` and a path the rule refuses reports the rule's error. The same bad flag on an allowed path reports the flag error. That inconsistency is the problem.

The cause is that reading and resolving are fused into one helper. Each command has its own options to read, and they have to come in between those two steps. I will split the helper in two. The first, `read_path_args`, only reads: the path as an `FsPath`, the options, and the optional base-dir, all kept together. The second, a small `resolve`, hands those pieces to `resolve_for_call`. Each command then reads its path arguments, reads its own options from `args->options`, and only then resolves. One alternative is to pass `target_of` a list of flag names to check first. I would rather not, because options differ in type and default between commands. The two-step form keeps each command's option reading in the command, where it already lives.

For `exists` and `read_file_body`, nothing is read after the path, so their behaviour does not change. They just switch to the two calls and use the resolved string directly (`target->c_str()`, `*target`). In `make_directory` and `remove_path`, `recursive` moves ahead of resolution. The rest of each body keeps working on `path`, which now binds to the resolved string. Error text on the failure paths stays the same. `write_file_body` probably reads options of its own too. It still needs a look to confirm it follows the same order, since the goal is "every argument before the rule" across the service, not just for these four commands.

The second need is construction. `make_fs_service` takes the whole `HostEnv`, but the service only uses `env.platform` and `env.fs_scope`. I will add `fs::make_service(platform::Platform&, RuntimeScope&)` and declare it in the header next to `make_fs_service`. The body that builds the `FsState` and registers the commands moves into it, and `make_fs_service` becomes a one-line forward. Existing callers are unaffected, and tests can build the service from a platform and a scope alone.

Edge cases: the base-dir read can fail on its own and is still reported before resolution, as before. A missing `recursive` still defaults to false. Since `PathArgs` stores the unresolved `FsPath` and the base-dir value, `resolve` must pass exactly what `target_of` passed before, so resolution results do not shift.

A test should build the service through `fs::make_service`. For both `makeDirectory` and `remove`, it should send a path the access rule rejects plus an invalid `recursive` value, and expect the flag error. It should then send the same path with a valid flag and expect the access error, so the rule is shown to still apply. It should also check that `exists` and the read path still resolve and behave as before on an allowed path.